The screenshot file names follow an unusual series: each digit only goes up to 8, so "snap08" is followed by "snap10", and "snap98" by "snap100". Nothing tests this rule, including when a new digit appears, so a small refactor could quietly rename players' screenshots. I want the rule tested directly, including the carries at 08, 18, 88, 98, 108, 198 and 998. Separately, several test fixtures change the global paths and restore them by hand. An early return or failed assertion can skip the restore and leave wrong directories for later tests. Tests should restore paths reliably.

Today the only coverage of screenshot names is end to end. TestEngine saves "c:\\snap00.bmp" into a temporary screenshot directory, and the test checks the resulting 24-bit BMP. That shows the file lands under its game name. It says nothing about how the next name is chosen, and that rule is the odd part. Probably it sits somewhere inside the screenshot-saving path, where only a full engine run can reach it.

I'll move the rule into its own small function that works on a caller-owned char buffer with an explicit size. That fits the C-string style the engine already uses for names like "c:\\snap00.bmp". The test can then copy a name into a 32-byte buffer, advance it, and compare the result as a string. Table-driven cases keep this compact. Each case reports its input on failure, so a broken carry points straight at the name that broke.

The cases have to cover the edges of the rule, not just the easy step from 00 to 01. They are: 07 to 08 (8 is still allowed), 08 to 10 (the first carry), 18 to 20 and 88 to 90 (carry into the tens), and 98 to 100 (a new digit inserted before ".bmp"). After that come 100 to 101, 108 to 110, 198 to 200 and 998 to 1000, which check that the longer names keep carrying correctly. Growing the name is exactly why the buffer size is passed in, and the tests stay well within 32 bytes. The "c:\\" prefix and ".bmp" suffix must come out unchanged.

The paths problem is the same in every fixture that does "savedPaths = paths(); … paths() = savedPaths". The screenshot test restores before its ASSERT_EQ, but if the read or the save threw, the restore would be skipped. I'll use a scoped saver from the shared test support files, which restores in its destructor. Each fixture then just holds a member of that type and drops its manual save from SetUp and its restore from TearDown. That covers the name-entry, font/stage and sound fixtures, and this screenshot test uses a local const instance. The tests no longer include "base/paths.h" directly and rely on "support/files.h" instead, so I need to check that it still brings in paths().